Terrain frame pictures (the GROUND32 tiles) that are cut short on disk currently load as partly black images and end up drawn in the game. A truncated or undecodable tile should be treated like a missing one: a null image. Icon sheets and flag icons should behave the same way.

In append_frames I build the path to GROUND32_nnnn.PNG and construct a QImage straight from qt_path(path), converting to ARGB32 if it isn't null. Qt happily decodes a truncated file and fills the missing rows with black, so a damaged tile becomes a valid-looking frame. The shared loader in tovrik_qt now treats early-ending data as undecodable: PNG through Qt's reader, BMP measured against the pixel size in its headers. Its new load_or_null variant returns a null image instead of throwing. Using that here replaces the hand-rolled conversion and the qt_path include. It is better than adding my own truncation checks, since the sheet loader and flag icons need the same rule.

A null image still yields a null pixmap pushed into frames_, so frame indices stay stable. The Lava branch already guards on isNull. The tests should cover a halved BMP being rejected, and a file whose extension names the wrong format still loading.